When a dialog's secondary text is taller than the screen, the dialog moves everything above the buttons, input fields included, into one scrolling area that opens at the top. The PIN field that has the keyboard can then sit far below, out of sight, and the user types into a field they cannot see. Long texts should scroll on their own, with the input rows and buttons standing below them exactly where a short dialog puts them. The focused field should always be fully visible, and Tab should move between the fields only. This must hold in every case, including when the whole content still has to scroll.

Today `loadView` adds up the dialog height by hand: `imageAreaHeight` plus two `kGap`, the input area, one more `kGap` when there are inputs, and the button height with `kButtonGap`. It lays everything out for that size. When the result does not fit the screen, `ScrollWhatPassesTheScreen` puts all the content above the buttons into one scroll view that shows its upper left corner first. The current test checks exactly that: "the top shows first". With a 7000-point secondary text, the fields sit at the bottom of that document, so the field that takes the focus is nowhere on screen.

The texts are the part that grows without limit, and the fields are small and fixed. So when only the texts are too tall, I want them alone in a scroll view, `textScroller`, with the rows and buttons placed below it just as in a short dialog. I split the height into `IconAndTextsHeight()` and `HeightBelowTexts()`. Then `OnlyTheTextsNeedToScroll(room)` can compare the two against `plat::Window::LargestContentSize`. The texts' area only makes sense if it still shows at least the icon with its margin above and the gap below, hence `kSmallestScrollingTextArea`. When a field's name is wider or taller than the screen allows, that room is not there. The old whole-content scrolling stays as the fallback, and its doc comment should say when it applies. I keep that fallback rather than always scrolling the texts alone, because a field row too wide for the screen cannot stand outside a scroller.

The texts now sit beside a vertical scroller, so they have to wrap at a narrower width. `CreatePrimaryAndSecondaryTextFields` therefore hands off to a `WrapTexts(width)` I can call again. It has to set `imageAreaHeight` from the icon's frame height and the texts' height. It must not take the max with the previous value, or a second wrap would keep a stale, larger height. Placement splits into `PlaceIconAndTexts(top)` and `PlaceInputRowsAndButtons(width, cursor)`, so both layouts share the same code for rows and buttons.

The fallback still needs care. In the "taller and wider" case the fields still scroll, so the scroll view itself must bring the focused field into sight when it becomes first responder. Then the top of the texts is no longer in view, and the test case table gets a `topInSight` flag for that. The scroll view must also take no focus itself, or Tab would stop on it. An element taller than the visible area should end up with its middle shown. These belong to the scroll view and want their own window test: a tall field centred, and Tab passing the scroll view and revealing a lower-right field completely.

The dialog test has to process events after creating the window so the first responder is set. It then checks that `fields[0]` has the focus and is fully on screen in every case.

A new test pins down the texts-only layout. The content is 550 wide and as tall as the room allows. The fields, labels and OK button keep the same frames a short dialog gives them. The scroll view starts at the height below the texts plus 10 and fills the rest. The secondary text is `ScrollerWidth()` narrower in both frame and preferred wrap width, and keeps a 10-point margin to the document's right edge. Every field, label and button is shown at full size below the scroll area. Tab cycles field to field only, and typing plus OK returns the input.